The AF Method A tab of the PSN/RT/PIN/AF form still uses placeholder control and handler names such as Text7, Text39, Command11, Command12, Command13 and Text39_KeyPress. Nobody can tell from these names which box or button they mean, or which handler reads, sends or bursts the list. The same is true across the other tabs of this form. The controls and their handlers should be renamed to say what they do. Behaviour must not change: the same validation, enabling, reading, sending and burst sending. This makes the form easier to maintain and review.

Right now buildAfATab creates a label named Text7 and a row of AfABoxes line edits held in Text39. They sit in a grid five to a row. Each edit is wired through ControlEvents to Text39_KeyPress and Text39_LostFocus. There are also three buttons. Command13 calls Command13_Click, which runs a CoderOp::Read and shows every box. Command11 calls Command11_Click, which arranges the list and sends it. Command12 calls Command12_Click, which arranges the list and does a burst send. None of these names says any of this. The only way to learn what a control is for is to read its handler.

The cause is just naming, so the fix is a rename with no change in logic. I'm choosing descriptive camelCase names that fit the style the sibling tabs are moving to. The frequency boxes become afAFreqEdits, the label becomes afAFreqLabel, and the buttons become afAReadButton, afASendButton and afASendBurstButton. The handlers are named for their actions: readAfA, sendAfA and sendAfABurst. The per-box event handlers become afAFreqEditKeyPress and afAFreqEditLostFocus. I'm leaving the already descriptive helpers as they are. That covers ShowAfAFreq, EnableAfABoxes, CountAfAOffsetFreqs, refuseAfA, ArrangeAfAList and afAShown. Renaming them as well would only make the change bigger for no gain.

The object names passed to Label, Box and Button change too, because they mirror the member names. That is the one place where the rename could show up outside the C++ identifiers. Anything that looks widgets up by object name needs checking. That means stylesheets, saved layout or settings keys, caption tables, and UI tests that find children by name. Caption or text lookups keyed on "Text39" or "Command13" would probably stop matching, so I have to search the project for those strings.

Other places must change in step. The header declares these members and slots. The constructor passes Text39 and Text39_LostFocus to StoreOnClose for every AfA box. The lost-focus handler enables and disables the boxes in its loop. EnableAfABoxes sets each box's enabled state. Every one of these references has to be updated together, or the build breaks. A stale reference can't fail silently, because the compiler will report it. The string literals are the only part the compiler won't catch. The other tabs are being renamed in the same pass. That includes the PSN, RT and PIN grids and buttons, the method B combo, list edit and spinner, the PTYN edit, and the tab widget itself. So ShowPsnRtPinAfForm now calls afBListSpinnerChanged and pageSpinnerChanged.

There are edge cases where behaviour has to stay exactly the same. The lambdas capture the index i by value, and that must not change. The StoreOnClose dirty check compares the enabled state and the text against afAShown(i), and it must keep doing so. The loop that zeroes and disables boxes when i >= AfABoxes - c must keep working on the same widgets. Because the change is purely mechanical, none of this logic is touched.

A test should build the form and find the AF Method A controls by their new object names. It should check that there are AfABoxes frequency edits, laid out five per row. It should check that the read, send and burst buttons reach the matching coder operations. It should also check that typing a changed frequency and closing the form still stores the value through the lost-focus path. Finally, a search for the old names should come back empty.